Decoding a large server answer into Department, Session and Message records is slow. Most of the time goes into key look-ups and value copies on Qt's JSON objects, not into the parse itself. Records should decode from a faster JSON representation while producing the same results and the same validation failures. Callers that pass a QJsonObject must keep working.

Right now Department::fromJson takes a QJsonObject and reads it through JsonReader. Every key is a QStringLiteral. The sessions array is walked as QJsonValue, each element is checked with isObject, and each one is passed to Session::fromJson. Session and Message build their nested lists the same way, so the QJsonObject cost is paid at every level of a large answer. I'm moving the reader onto simdjson DOM views. Department gets an overload that takes a JsonObjectView, keys become plain string literals, and the loop iterates JsonValueView. That way the nested Session calls stay on the fast path.

I'm keeping the QJsonObject entry point and having it forward through readFromQt<Department>, so existing callers don't change. This means rewriting Session and Message in the same pass, since Department calls into Session and Session calls into Message. Tests should check that both entry points give identical records. They should also check that a non-object element in "sessions" still fails with "must hold only objects", and that a missing "sessions" key still yields an empty list.